Text boxes with a length limit count UTF-16 units, not characters. The store counts characters, so the two disagree. Worse, a character beyond the 16-bit range, such as an emoji, can be cut in half at the limit, and the box then holds a broken character. The limit should count characters the way the store does. However text arrives (typed, pasted, dropped, from an input method or set by code), a character that does not fit whole should be left out.

Today TextBox relies on QLineEdit's maxLength, which counts UTF-16 units, and room() subtracts text().size() minus selectedText().size() from it. So an emoji counts as two, and QLineEdit's own truncation at the limit can keep a lone high surrogate. I don't want to patch each entry path against QLineEdit's limit. Instead I'll push that limit out of the way (set it to the int maximum in the constructor) and keep my own limit in characters. It defaults to 32767, and maxLength()/setMaxLength() hide QLineEdit's so that existing callers keep working. CharacterCount skips a low surrogate that follows a high one. Cutting goes through settings::FirstCharacters on the UTF-8 form, so the box cuts exactly where the store would.

Paste goes through room(), which must switch to characters. A typed key whose text doesn't fit whole is swallowed. Deciding which presses type text needs a helper, TypesText, so that Ctrl shortcuts pass through. Input-method commits and setText land in reportChange, which cuts and re-sets the text and returns. The nested textChanged then reports the trimmed text. setMaxLength also trims text that is already over the new limit. Tests should cover each entry path at the boundary, and every limited box in the properties window.